Sharing an encrypted snapshot's KMS key with another account leaves a grant behind on the key after every copy. The grant carries more operations than a copy needs, such as Encrypt and the data key pairs, and nothing ever retires it. We want each copy job to make one grant of its own, named for the job and holding only the operations the EBS guide lists for copying a shared snapshot. That grant should be taken again if the job repeats and retired once the copy is done, so keys stop piling up stale access for other accounts.

Today ShareEncryptionKey lists the grants on the key and creates one when the grantee is missing any of the nine operations in kGrantOperations. It never records which grant it made, and nothing removes it. A grant made by someone else could also satisfy the check. The client therefore needs to keep the grant's id on EncryptionKeyInfo, clear it at the start of sharing, and fill it in from the CreateGrant answer or from a matching grant the listing finds. Matching has to require the job's grantName, the grantee and exactly the wanted operations, because only our own grant may be retired later. A new RetireEncryptionKeyGrant call retires by that id. A NotFoundException from it counts as done, since a grant that is already gone needs no retiring.

I would rather pass a name on the create than search for the grant afterwards. With a name, a retried create answers with the same grant, so a run never gets a second one. The operation set shrinks to CreateGrant, Decrypt, DescribeKey, GenerateDataKey, GenerateDataKeyWithoutPlaintext, ReEncryptFrom and ReEncryptTo. It carries no encryption-context constraint, because KMS refuses one on a grant that allows DescribeKey or CreateGrant.

In this property test the scripted KMS responder has to answer RetireGrant and include a GrantId in its CreateGrant answer. The key gets a generated grantName, and the test sets grantId before it calls retire. The expected request count goes up by one, to 5 without a marker and 8 with one. Every request, retire included, must still be encoded and signed as botocore signs it for any value.